The SH4 test board allocates its RAM with aligned_alloc and a free-based deleter. That is ordinary heap memory, so a CPU running with fast memory cannot map the same pages into its own view of the guest address space. Its fast path therefore cannot be exercised against the board's RAM. I want the board's RAM to be a shareable, zero-filled memory object that a second mapping can see byte for byte, so tests can cover the fast-memory path. The board's ram() accessor should still hand out a plain pointer.

Today the constructor rounds options.ram_size up to a 4 KiB multiple, calls std::aligned_alloc with 0x1000 alignment, and raises fatal_error if that fails. It then memsets the block to zero and keeps it in a unique_ptr with a custom FreeDelete. map_ram, memory_at and ram() all reach the bytes through ram_.get(). The pages are page-aligned but anonymous heap memory. Nothing can take them and map them a second time, and a fast-memory CPU needs exactly that to build its host view over guest RAM.

The project now has a ZeroMemory type in common/zero_memory.h. Its memory starts as zero, clear() hands pages back, and ZeroMemory::backing reports an fd and offset for a range lying wholly inside a living instance. I hold it by unique_ptr and construct it with the rounded size. That replaces both the allocation and the memset, so the explicit zeroing goes. ZeroMemory presumably handles its own allocation failure; I should check that before dropping the fatal_error call. The FreeDelete struct and its operator() go away in both the header and the source. The three users switch from ram_.get() to ram_->data(). map_ram keeps filling read_pages and write_pages with the same host pointers across seven views, with defer_writes still leaving write_pages null. The CPU can then discover that those pages belong to a ZeroMemory and map them into its fast view. I add a comment at the member saying why it is a ZeroMemory, so nobody reverts it to a plain buffer.

For tests, ZeroMemory gets its own: a second MAP_SHARED mapping from backing sees writes both ways and reads zero after clear(). backing must also reject ranges past the end, before the start, after destruction, and outside any instance. Existing board tests should pass unchanged, with RAM still reading as zero at start.